If a run that has switched to the faster line rate is interrupted, for example with Ctrl-C while programming, the part is left listening at that faster rate. The next run at the rate it synchronised at cannot reach the part until it is reset. An interrupted run should put the part back at its original rate.

Today `BootClient::Command` checks `stop_requested_` before sending anything and returns a `kStopped` result at once. `RestoreLineRate` also skips any failure whose kind is neither success nor return code, so a stop never sends the "B" command back to the old rate. Yet a stop ends a run only before its next command, which leaves the part sitting in command mode and able to take that one command. I want a way to send just that baud-rate command past the stop check. The other stop checks stay as they are. I do not want to clear or bypass the stop callback globally, because anything else that runs later would then ignore Ctrl-C.

So I will add a `despite_stop_` member that `Command` honours, plus `SetBaudRateDespiteStop`, which sets the flag around `SetBaudRate`. `RestoreLineRate` then treats `kStopped` as still answering and calls this variant. There is also a catch: if the stop happens mid-transfer, the part may receive bytes at the wrong rate, garbled. If the report quotes them, json dump would throw on invalid UTF-8, so it should replace those bytes instead. I will add tests for that and for an end-to-end stop at 230400 followed by `info` at the original rate with no reset in between.